The device-information query is tied to the global port singleton and lives under the control layer. It should move into the protocol layer and run through an explicit pedal connection that callers pass in. Tests, the benchmark, the firmware upgrade form and the backup code can then say which connection they query. Its outcomes should name an unplugged pedal plainly instead of a generic port error.

Today queryPedalInfo() takes no arguments. It reaches for d2xx() directly, purges the transmit side, writes the request bytes, pauses, and reads a text reply. A failed write comes back as WaitOutcome::PortError. That hidden global makes the query hard to route through anything else. I want to move the pedal-info code to protocol/ and have it take a PedalConnection&. Callers then choose their connection, and results use ExchangeResult::Outcome, where a failed write reads as Unplugged. The implausibility check also stops depending on the effects catalogue and uses a fixed last id of 63.

In this simulator test file, that means swapping the include to protocol/PedalInfo.h plus protocol/PedalConnection.h and adding a PedalConnection member to the fixture. link() calls connection.makeProcessPort() before starting the simulator, probably so the connection talks to the same process-wide port the test opens. DeviceInformationRoundTrip then calls queryPedalInfo(connection). The test should still pin down that the reply is ok and parses to a non-empty PedalInfo.